The Python binding's detailed reachability call, reachable_detailed, uses far too much memory on deep traversals. Every result carries its whole path and every step on it. On a long chain those copies grow with the square of the chain's length, and the binding holds the answer several times over before it hands it back. I want the returned structure to stay exactly as it is today, with the same keys, value types, key order and a fresh metadata object per step. It should just be built without those intermediate copies, so long chains no longer cost quadratic memory.

Today db_reachable_detailed calls traverse, which runs reachable_detailed under with_db and returns a DetailedTraversal. Each ReachabilityResult in it already holds its own path vector and its own vector of ReachabilityStep, each with a label and metadata. The binding then copies all of that into a Json document, with ids_json for the path and a Json object per step, and finally runs json_to_pyobject over the whole document. So the answer exists as per-result copies, then as JSON, then as Python objects. For a chain of n nodes the results repeat prefixes of one path, so the first two forms are already quadratic.

The walk itself produces a tree: one entry per reached node, each with a parent, depth, node, direction and weight. Every result is an entry, and its path and steps can be read off by walking the parents. A tree-returning call, reachable_tree, probably backed by the same walk_detailed that query_subgraph now uses, lets me build the Python objects straight from the tree. I would rather not keep materialising a DetailedTraversal and only skip the JSON step. That still leaves the quadratic per-result copies, and those are the bulk of the cost. The Python output itself is still quadratic in size because every result repeats its path, but that is the format callers rely on, so only the intermediates go.

For each result I size the path with assign(depth + 1, 0), fill it with path_into, and preallocate a steps list of length depth. I fill it through for_each_step, which hands me the hop index and the entry. It must visit exactly depth hops with indices 0 to depth − 1 in path order, or PyList_SetItem leaves NULL holes. The edge_source and edge_target are swapped when the entry was reached against the edge direction, matching what the old step struct reported. Metadata goes through json_to_pyobject per occurrence, so each step gets its own object as before, not a shared one. source_id is c.start and target_id is the entry's node. Weight stays a float, truncated stays a real bool, and the integer fields go through py_int.

Key order matters. The old JSON objects came out in ascending key order, so Python dicts iterated that way. I insert keys in the same alphabetical order through a small set_key helper that raises on failure. PyList_SetItem steals the reference, so I release each PyRef into it. PyDict_SetItemString does not steal, so set_key passes a borrowed pointer.

The start is entry 0 and is its own parent, so traversals that treat it specially must stop there. query_subgraph is changing in the same way to read nodes and edges off the tree. With the binding moved over, the traverse helper and ids_json are no longer used here and can go. I still need to check that list_of_ids, make_str, py_int and PyRef::borrow exist with the semantics I assume.

Tests should compare the new output with the old on varied graphs: both directions so the swap is exercised, labels, metadata, truncation, and a start with no results. Metadata objects for two steps should be distinct objects. A long chain, a few thousand nodes, should complete, and each result's path length should equal depth + 1 with the steps lining up with the path.